When a Dollo search is active under the parsimony criterion, the length the three-taxon starting tree gets is computed by the generic join of a and b followed by a span to c. That can be wrong for Dollo characters. The length should match the Dollo rule so that the choice of starting triple is sound.

Right now getLen3 points the tree at packed data and takes the scratch record from node ntax+1. It then calls revSetBin on the down sets of a and b into x, and frvAddSpan from x to c. That path runs every character class through its pairwise setBin/addSpan. For the Dollo steps that is not enough: a step's cost on ((a,b),c) depends on where its single derivation can sit, which the pairwise span does not capture. I'll move the computation into a shared revLen3 in the reversible-set code, passing both the taxon indices and the down sets. getLen3 then just delegates. When no Dollo search or parsimony criterion is active, revLen3 keeps the old two-call path exactly.

When Dollo is active, revLen3 takes the Dollo part from dolLen3 over the three taxa as whole words. It still runs the other classes' setBin into x, refreshes the alternative single-step counts if alt arrays exist, and adds their spans to c, stopping once the length stops being valid. dolLen3 needs per-taxon primitive bits and each character's first step. So writeCells and prepareDolSearch must record those, and the index -1 stands for the ancestor. A test should compare revLen3 against a full tree length for small Dollo matrices, including triples that contain the ancestor.